When the viewer is killed rather than closed normally, the private temporary folders it made for copies stay in the system temp folder forever and can hold large files. Each new start should clean these up without making the window slow to appear.

Today TViewerProgram::Start watches for stop signals, shows the main window and then opens any index file. Nothing ever goes back for folders that earlier runs left in the temp folder. A run that exits cleanly probably removes its own folder, but one that is killed never gets the chance, so these folders pile up. The place to catch them is a new start. I hand a sweep of QDir::tempPath() to TTempCopies::RemoveStale. It should tell a stale folder from one that a running viewer still owns; how it does that still needs a look.

Such a folder can hold large copies, so deleting it inline would hold up show(). I queue the sweep on QThreadPool::globalInstance() instead. I capture the temp path by value before queuing, so the worker only needs that string. The test setup has to point TMPDIR at a folder of its own, so a test's sweep never touches the user's real temp folder. Tests should check that stale folders go and live ones stay.